The program-level tests reach straight into the main window for its undo group, the mixer and part undo stacks, and the stored device id. The window is being slimmed down so that undo and device settings no longer live on it, and these tests need to follow them to their new owners without losing any coverage. Separately, the test checking that a failed output device is reported once can fail intermittently, because the device is closed while part 1's startup traffic may still be in flight. It should be deterministic.

These tests build a TProgramWindows and inspect state through windows.Ombrix. The mixer test records windows.Ombrix.UndoGroup().activeStack() while the mixer dialog is open. It compares that against MixerUndoStack(), and after the dialog closes it compares against PartUndoStack(0). The settings test checks windows.Ombrix.DeviceId. Once the window takes its undo state from a TUndoCoordinator passed into its constructor, and its device settings move behind a separate object, these accessors are gone. The assertions should read windows.Undo.Group(), MixerStack() and PartStack(0), and windows.Ombrix.Devices().DeviceId. What each assertion checks stays the same: the mixer's stack is active while the dialog is up, its undo text reads "Undo Level Part 2", and the group falls back to part 1's stack afterward. I still need to confirm that TProgramWindows really exposes the coordinator as Undo.

The failed-device test has a timing problem. The window's constructor selects part 1, which runs the part request before the window is shown. That request ends with its last answer, and the echo of that answer can probably still be queued on device 0's output when the test calls MidiOut().Close(0). If it is, the failure could hit that leftover message rather than the burst the test sends. The report would then describe the wrong lost data, or the error count would be off.

The fix I prefer is to wait with QTRY_COMPARE until Outputs.Device(0).Waiting() reaches zero before closing the port. A fixed sleep would be slower and still racy. Changing the window so it does not request at startup would hide real behaviour. After the wait, the assertion on a single error with the burst's contents should hold every time.